When result commands hand files to other applications, for example opening a saved result with the desktop's default program, those files have no managed home. They should land in a private temporary folder shared with the rest of the app, and be cleaned up with it. Tests should not need the app to have such a folder.

Today the Context that CResultCommands takes carries the file chooser, the prompter, optional settings and an openFile callback. It has nothing that says where files meant for other applications should be written. The application probably already owns a PrivateTempFolder: CResultsLink can reach one through frame.app().tempFolder(). So I add a PrivateTempFolder pointer to the Context, placed before openFile.

When that pointer is null, CResultCommands makes its own folder, held in a unique_ptr member, and frees it along with itself. Tests can then keep passing nullptr without starting the app. Making the pointer mandatory would force every test to build a folder. Always making a private folder would split files away from the app's shared one.

The header only forward-declares PrivateTempFolder, and I include <memory> for the unique_ptr member. The .cpp needs the full type for the unique_ptr to be destroyed, so the destructor should probably be defined there. Every aggregate Context initializer gains one field. That covers CResultsLink and the four tests in TestResultWidgets, and I should check for other callers. A test should pin down that files written for other applications land inside the given folder, or inside the object's own folder when none is given.